Waits in the capture program happen today inside a blocking loop. It sleeps one millisecond at a time and processes pending window events between sleeps. Because of that, timer ticks, menus, dialogs and even a manual capture can run nested inside another handler's wait. That calls for guards against re-entry and a special "end all waits" path at shutdown. Waits should instead be scheduled: a callback runs once after the given time, from the event loop and never inside the caller. The wait must not fire early, and destroying the pending wait must cancel it.

Right now SystemClock::WaitMs hands WaitLoop a tick source, a step and a stop check. The step sleeps one millisecond and calls QCoreApplication::processEvents. The loop also handles the 32-bit tick count wrapping past kTickMax, and it bails out once ending_ is set through EndWaits. Every event that arrives during a wait therefore runs nested inside whatever is waiting. MonitoringCycle needs the captureStepActive_ flag and ScopedFlag to hold back nested ticks and manual captures, and EndWaits exists only so a nested loop cannot keep the program alive after it has been asked to end.

I am replacing the wait with SystemClock::After(ms, done). It returns a ClockTimer backed by a single-shot QTimer owned by the object, so destroying the object cancels the call. I choose this over keeping WaitMs and tightening the loop because any loop that processes events keeps the nesting problem. I set Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and a lag or a countdown must not run short. QTimer takes an int, so I clamp ms to the range 0 to INT_MAX; negative or zero values fire as soon as the earlier events are handled. The wrap handling goes away with the loop, and with it the QCoreApplication and QThread includes.

Callers have to change too. MonitoringCycle re-arms its own tick timer, cancels it on idle and at End, and drops EndWaits. FakeClock has to queue due calls and run them in order as Advance passes their time, never nested inside one another. Tests should pin down that After never calls done synchronously, that resetting the returned handle cancels the call, and that calls run in due order.